Saving a file in a folder that everyone may write and that is sticky, such as /tmp, can follow a symbolic link that another user left there and overwrite one of our own files. The kernel already refuses to follow such links on open, but a save replaces its target by a rename, which that rule does not cover. A save should refuse a link there unless we own it or the folder's owner does, and report the path it refused. This applies to a link anywhere in the path, not only the last part. Links that pass this rule should still be followed as today.

Today ResolveTarget starts from the path and lstats it. If the path is not a link, it returns it unchanged. If it is a link, it calls realpath and takes the fully resolved result. Only when realpath fails, as with a dangling link, does it readlink one step and join relative text to FolderOf the link, giving up with ELOOP after 40 rounds. So it only looks at whether the last part is a link. Any link in a folder part of the path is resolved inside realpath or by the kernel, with no chance to look at who owns it. A save into the folder a planted link points to passes straight through.

I have to resolve the path myself, one part at a time. I keep a resolved prefix, which starts as "/" for an absolute path and empty otherwise, and a rest. For each part I lstat the joined path. If it is not a link, or lstat fails, as it does for a file still to be created, I append the part and go on. If it is a link, I count it, failing with ELOOP past 40, and check it. Then I readlink it and put its text in front of the rest. An absolute link text resets the prefix to "/", and relative text continues from the link's folder. Dropping realpath is deliberate, because it hides exactly the links I need to inspect. The check itself goes in a helper, PlantedLink. It stats the link's folder, using "." when the folder is empty, and treats the link as planted only if that folder has both the sticky bit and the world-write bit and the link's owner is neither our effective uid nor the folder's owner. That is the same rule the kernel applies. If stat of the folder fails, I do not treat the link as planted.

Edge cases: ".." taken from a link's text is appended literally, and lstat then resolves it through real folders, so that should hold. A path made only of slashes leaves the prefix "/", and only an empty path leaves it empty, in which case I fall back to the path as given. The result is the path with its links expanded, not necessarily canonical. The error reads "'<link path>' is a link planted by another user; not saved". Callers that show errors probably need no change, but that still needs a look.

The test can only run as root, because only root can lchown a link to another uid. It needs a shared folder with mode 01777 that holds three links: one to our file and one to a folder of ours, both owned by another uid, and one of our own. Saving through the file link, and through the folder link to a new file, must fail with that message. The victim file must stay unchanged, no new file may appear, and the link must stay a link. Saving through our own link must succeed. Once the sticky bit is cleared, the other user's link must be followed again.